The fan-out search, graph build and sparse search each manage their own oneTBB arenas, and their comments describe those arenas. That is duplicated thread handling with slightly different fallbacks. The parallel paths should run on one shared worker-pool abstraction, and the documented thread behaviour should match that abstraction.

Today the header comment on search_partitions says the jobs run on a oneTBB arena of exactly plan.threads threads, built for the call, and fall back to the process-wide arena when it cannot be built. The sparse search has its own process_arena, in_arena, pool_threads and run_pieces helpers on top of tbb::task_arena and task_group. The graph build options talk about arenas too. Each site decides for itself what "the current threads" means, so the same concept lives in several places. I'm moving all of it onto core/executor.h, with helpers such as current_pool_threads and run_pieces.

For this header, only the contract text changes. There is still a pool of exactly plan.threads threads, made for the call and dropped before return. The fallback becomes "the current pool, or the process-wide one outside any", which is the same wording as the graph options. The sequential path stays as it was: partition order on the calling thread when threads ≤ 1, parallel is unset or partitions ≤ 1, with n = max(partitions, 1). The implementation file probably needs updating to match. Tests should check that results are identical across thread counts and that partition merge order is kept.